Off-screen targets do not make their limits and behaviour clear. A caller cannot learn the largest pixel buffer a config allows, so a resize to an oversized target fails without warning. Headless targets on Linux take whatever display EGL opens first, which can be a software device even when a hardware GPU is present. Resizing should also keep the objects the context holds.

At present the platform context header declares PbufferSize, which returns the size a buffer actually got, but nothing returns the maximum. The Windows backend already works out WGL_MAX_PBUFFER_* limits in a private struct named PbufferLimits so it can refuse oversized requests in CreatePbuffer. I'll add a public PbufferLimits(device, config, maxWidth, maxHeight) that sets a side to 0 when the platform does not give one. On Windows the private struct then has to be renamed FormatLimits so it does not clash. The new function reads the parent DC, and with no device, config or DC it leaves both sides at 0. HeadlessDevice currently tries Mesa surfaceless first and falls back to the first EGL device. The Linux side will list all devices, plus surfaceless and the device it reaches, and prefer hardware. The header comment should say that.

I also want MakeCurrent's comment to spell out the contract on resize. Rebinding the same context to the new pbuffer's surface, which has the same config, keeps all of its objects. A platform that refuses that rebind falls back to a new context that shares with the old one, so only shared objects survive. Tests need a helper that reads the pbuffer limits from the current context's config. Tests should check that the library's PbufferLimits matches what EGL or WGL report, and that objects survive a resize.